When the service reconnects and one objective's new connection fails, the old trace for that objective is still stopped and retired. Capture for that objective then stops until a later connect succeeds, and events can be lost. The old trace should instead keep capturing until the connection is tried again, as already happens when a successor connects but cannot start.

Today Connect builds a successor connector for each objective. It looks up the predecessor among the replaced connectors with Predecessor and, if there is one, calls TakeOverFrom. When the successor's connect fails, Connect only counts the failure and logs it. StartCaptures then finds that old connector in previous with no successor, stops its capture and moves it to retiring. That objective goes dark until the next successful connect. I keep the predecessor pointer outside the if so the failure branch can still reach it. I record it in successorFailed_, a set cleared at the start of each port's pass. StartCaptures keeps those old connectors in connectors rather than retiring them, then clears the set. This matches the existing path for a successor that cannot start. Run reads the set before StartCaptures so a pending successor failure keeps lastFailedConnect set and a reconnect stays due. I still need to look at how the reconnect wait uses that.

One edge case is clearing the set per port. A failure on one port followed by success on another would otherwise leave a stale predecessor marked. A test should script a server fault during a reconnect. It should check that the old trace keeps delivering rows and that each row arrives exactly once after the retry.